Editor windows only ever grow. Once an editor widens, for example for the extra tab a liquidated record shows, it stays wide on the next opening. Tabs set up after the window appears are not fitted at all, and lists widen to their longest entry. Each opening should fit exactly what is shown now, from the designed size.

Today fitContents only widens. It takes the current width and compares it with each tab bar's sizeHint plus a hard-coded 48. It also raises every non-fixed combo's minimum width to its longest entry, capped at 300. Since it starts from width() and never shrinks, the size of a record with more tabs is inherited by every later opening. It also runs only once in showEvent, before a preview or the rights decide which tabs are visible. My plan is to remember the size before the first opening as m_designSize. I turn off scroll buttons and eliding on the tab widgets so the tab titles count toward the layout's minimumSizeHint, activate the layout, and resize to the design size expanded to that hint. That replaces the guessed 48 with what the layout itself reports.

I also drop the combo widening, so lists keep their design width; the drop-down still shows long entries. A zero-delay singleShot refits after showEvent, guarded by isVisible, so tabs set later are covered too. A test should open a liquidated record and then an ordinary one, and expect the second to return to the design size. It should also check that all tab titles fit after the tabs change once the window is shown.